The refresh benchmark only measures the window against the old weather pages: a conditions page and a state forecast page from the sample server, set against two bare GETs. The live layer, which builds its pages from an observation and the zone forecasts of a state's forecast offices, has no such measure. So nobody can tell whether a live refresh stays near the 1.5x target over the raw fetches it makes. The benchmark should be able to run the same comparison for the live layer, using the sample server's live mode, as well as the old pages it measures today.

Today the bench builds a ServerWeatherSource over the sample server, wraps it in a PlaceSource, and drives frmForecast through refreshes that alternate between Denver and Cheyenne. Each Place carries exactly two URLs, conditions and forecast. The bare side chains one GET after the other and reports the elapsed time. The printed labels say "two pages" and "two bare GETs", and the argument loop only looks for --runs with a value after it.

For the live layer that shape is wrong. A live refresh fetches the decoded observation first. Then it asks for the zone forecast of every office ForecastOffices lists for the state, all at once. So I replace the two fixed URLs in Place with a list of pages. The first page is the one fetched alone, and the rest are fetched in parallel. The bare timing starts the first GET and, when it ends, issues the others together. A shared countdown of size pages minus one lets the last reply stop the clock and report. In the old mode the list is just conditions followed by the state forecast. That degenerates to the same chain as before: one GET, then a single follow-up. The labels become "its pages" and "its bare GETs" so they read right in both modes.

A --live switch picks the mode. I rewrite the argument loop so a flag without a value is recognised anywhere, while --runs still takes the next argument only if one exists. With --live, I call setLive on the sample server and build a LiveWeatherSource with SourceTemplates aimed at the server: the observation template, the ZFP products template, and the satellite image template. The PlaceSource then wraps that source instead of the server one. For the bare side's URLs I use the same templates, with StationIdentifiers::icaoFor on the station code and ForecastOffices::forState on the state. That way the bare GETs are exactly what the live layer asks for, not my guess at them. A line printed at start says which mode is running.

The places change in live mode. The live mode serves observations for only a few stations, Denver and Anchorage among them. So live runs alternate DEN/co with ANC/ak, keeping two places whose pages differ so every refresh brings new content. The old mode keeps Denver and Cheyenne.

Byte counting needs care. An office without a product answers 404, and the live layer treats that as a normal answer. Counting it as an error, the way the current code does for anything not NoError, would drive the byte total to a large negative number. Instead I count the body whenever the reply carries an HTTP status, and keep the large negative penalty for replies with no status at all. A true connection failure still shows up as a nonsense total.

One edge needs a look. If ForecastOffices returned no office for a state, the countdown would start at zero, the loop would issue nothing, and that bare run would never complete. Colorado and Alaska should each have offices, but I want to confirm that before relying on it. To check the work, I run both modes with a small --runs. Each should print positive byte counts and finish every case. The live mode's refresh/bare ratio should then sit near the old one, which shows the live layer's own cost, including its reply handling, stays small.